Callers need cloud identifiers returned in the same order as the local identifiers they ask about, with a gap wherever none exists. Today nothing checks that results stay aligned when the platform answers out of order, or when a long request spans several calls.

The fake platform's lookup walks the requested local identifiers and pushes a (local, cloud) pair only for those it has a cloud ID for. Its answers therefore always come back in request order, with missing ones simply absent. Code that matches answers to requests by position would pass against it, yet break on a real platform that promises no order. The tests for the ordered lookup need a way to expose that. I'll add an `answersReversed` switch to `FakePhotoPlatform` that reverses the answer list before returning it, and include `<algorithm>` for `std::reverse`. Reversal rather than random shuffling keeps the tests deterministic and is enough to break positional matching. The switch defaults to false, so existing tests keep their current behaviour.

The tests should pin down several things. One is that three reversed answers still map to cloud-0, cloud-1 and cloud-2. Another uses 2502 identifiers plus a repeat of the first. Two of them have no cloud ID. That test should check that the request sizes are 2500 and 3, that the missing entries are empty, and that the repeat gets its own copy of the answer.